The AISC 360-22 flexure and shear test file has grown more scaffolding than its checks need. Three M12.5X11.6 and W16X26 shear cases sit in their own test although they use the same table-driven pattern as the design examples. A one-off helper class and an extra TestDesign instance exist only to reach two protected members. The WT7X15 TeeSection is filled with fields the F9-6 check probably never reads. Several case entries sprawl over six lines. I want the file compact and easy to scan, with the same 360-22 expectations still pinned.

Today the shear behaviour of webs outside G2.1(a) has its own test, ShearOfWebsOutsideG2_1aTakesCv1WithKv5_34. It builds three Expected rows and hands them to ExpectAll, which is exactly what DesignExamplesOfVersion16 already does. The rows carry two expected values each, 42.8/40.9 and 36.3/35.2 for the M-shape at Fy 50 and 36, and 106.0 for W16X26. They use kPhiVnx and a 0.003 tolerance. Nothing about them needs a separate test. I will fold them into the design-examples table and rename that test DesignExamplesOfVersion16AndCv1OfRolledWebs so the name still says what it covers. The hand-worked derivation goes with them as a comment: h/tw 74.8, the 360-10 Cv of 0.7827 and 0.9333, the 360-22 Cv1 of 0.8184 and 0.9645, and W16X26 staying at 1.

In BranchEdgesOfF9AndG2 there are three objects where one will do. TeeType22 exposes the F9 helpers. Element22 derives from TestDesign only to re-export GetFcr_Element. A plain TestDesign is made and set to 360-22 only to call GetCv1_G2_4. TeeType22 already sets the 360-22 edition in its constructor. So I can add a using-declaration for CAiscDesign::GetFcr_Element to TeeType22, drop Element22 entirely, and call both GetFcr_Element and GetCv1_G2_4 through tee. I still need to confirm GetCv1_G2_4 is reachable from a CAiscDesignTeeType-derived object. TestDesign may have been re-exporting it, and if so TeeType22 needs a using for it too.

One thing is lost. The Element22 block also switched to Edition::Aisc360_10 and checked the 0.69 E/(b/t)^2 coefficient. Reusing tee, which is a 360-22 tee type, I keep only the 0.70 assertion. I should check whether the 360-10 coefficient of F6-4 is pinned in some other test. If it is not, that assertion ought to live elsewhere rather than vanish. The comment over the remaining check changes to mention only 360-22.

The TeeSection for WT7X15 is currently initialized with d, tw, Ix, Sx, Zx, y, Iy, Sy, Zy, J and ry. GetMn_LateralTorsional_F9_6 probably reads only d, Sx, Iy, J and ry, which are the quantities in Lp, Lr and the F9 Mcr. I will pass only those, still in declaration order so the designated initializers stay valid. The lp and lr computed in the test already use just ry, Sx, Iy, J and d. If F9-6 did read another member, the edge assertions at lr and lr times (1 + 1e-9) would expose it as a mismatch against my.

The rest is formatting. The F.11C about-w entry and the 2L4X4X3/8 F10-2 entry get shorter labels so each fits on one line. Their inputs, expected values 7.49/7.69 and 11.455/8.10, and tolerances stay as they are. The label is only a diagnostic string, so shortening it changes no check. The comment on the about-z case and the F9-12/F9-10 derivation above the double-angle case remain.

After the change the tests should pin the same things as before, apart from the 360-10 F6-4 assertion. That covers the M12.5X11.6 Cv1 reduction at both yield strengths, W16X26 keeping full shear strength, and continuity of F9-6 at Lr. It also covers 0.70 E/(b/t)^2 at b/t 20, and Cv1 equal to min(1, 1/factor) for factors 0.5, 1.0, 1.2 and 2.0 about the 1.10 sqrt(kv E/Fy) limit.